When a block's comment column sits far to the right of a line's code, a comment that the author wrote right after that code is kept there only if other lines widened the block's columns. If the block's own kept comment column is simply far, the same comment is dragged out to that column, away from its code. I want a comment that stood next to its code to stay next to it whenever the comment column is far, whatever put the column there. The author's placement is the evidence that counts, and the current output breaks that placement.

Right now `LayOut` works out the comment column with `KeepOrWiden` and builds a `widened` check: the column is widened when `columns.comment` exceeds `base.comment`. It passes that flag to `PadsComment`, which decides whether the author's kept comment column survives, and passes it again, as `comments_widened`, to `CommentAfterCode` for each line. In `CommentAfterCode`, a comment whose code ends at or within `kFarComment` of the column still goes to the column. Past that distance, a comment marked `comment_near` stays after its code only if `widened` is true. Otherwise it stays only when writing it at the column would carry it past `kWideLine`. So a near comment in a block whose kept column is far, with nothing widening it, moves out to the column.

The fix is to drop the widened condition, so that `comment_near` alone keeps the comment after its code once the column is far. I considered refining the flag instead, for example comparing against the kept column rather than the base. That still ties the decision to why the column is far, when the real signal is where the author put the comment. Removing the parameter also makes `CommentAfterCode` depend only on the line and the column. The flag then has no use in `PadsComment`, `LayOut` or the declarations, so I remove it from all of them.

One consequence needs care. `PadsComment` uses `CommentAfterCode < 0` to ask whether any comment would actually be padded to the column. Near comments at a far column now always answer no, so in a block whose only comments are near ones the kept column is more likely to be dropped and re-widened from `comment_needs_` with -1. That seems right, since such a column would tell nothing. The near-distance case (`column - kept <= kFarComment`) and the `kWideLine` check for comments that are not near stay as they are. Alongside this, the data-row rule in the window layout is being tightened: a row stays with the named table above only when it is a comma list whose first field ends where the name line's does. That rule threads `HeldText` through `LearnColumns` and `KeepRowsWithMnemonics`.

Tests should pin down three cases. First, a block with a far kept comment column and no widening, where a comment stands right after its code: it must stay there. Second, a non-near comment in the same block: it still aligns unless it would pass `kWideLine`. Third, a block whose only comments are near ones: the kept column should be dropped rather than left standing.